Building the table of %TAG prefixes walks every declared prefix down from the root of the trie, comparing its text edge by edge against what is already there. When a document declares many prefixes that start one another, such as lengths 1, 2, 3 and so on, or long prefixes sharing long starts, setup cost grows much faster than the size of the directives. Setting up the directives should cost about as much as reading them once, however many there are and however they nest. Every tag must still resolve to the longest declared prefix it starts with, and repeated prefixes must still be accepted.

Today `set_directives` copies each prefix into `prefixes_` and calls `insert`, which starts at the root every time. At each node it looks up a child by byte, compares the edge label with the rest of the prefix using `common_prefix`, and either descends, cuts the edge at a new middle node, or hangs a new leaf. A prefix that is already present makes `insert` return false, and the copy is popped again. So each insertion re-reads the whole path to its position. With prefixes that nest, every new one re-walks all the nodes before it, and the total work is the sum of all those paths rather than the size of the input. Placing a new child with `lower_bound` and `insert` into the sorted children vector also shifts entries each time.

The lookup side is fine. The trie shape and `find_child`'s binary search over sorted children can stay. Only construction needs to change. If I sort the prefixes first, each one differs from the one before it only at the point where they part. It shares `common_prefix(before, p)` bytes with its predecessor, and everything above that depth is already built. So I keep a stack of open nodes along the rightmost path, each paired with the text depth at its end. For each prefix I pop nodes deeper than the shared length. If the shared length falls inside the edge of the last node popped, I split that edge there with a middle node that keeps the cut node's first byte, so the parent's last child entry just points at the middle node instead. Then I hang the new leaf. In sorted order its next byte is larger than those of the node's existing children, so `emplace_back` keeps children sorted with no searching or shifting. Each prefix adds at most two nodes, and the comparisons with the previous prefix cost about what reading it costs.

Duplicates are now removed up front, with `std::sort` and `std::unique` comparing the text the pointers hold, so the "already there" return path in `insert` goes away and `insert` can be deleted entirely. As a result, `prefixes_` holds its entries distinct and sorted rather than in the order declared. Indices into it, as stored in `Node::prefix` and `Node::src` and in `ids_` keys, refer to sorted positions. That is consistent inside the class, but I still need to check that nothing else assumes declaration order. The old `check_invariant` against more than `UINT32_MAX` prefixes is not carried over, and I need to decide whether that limit still has to be enforced somewhere.

Edge cases to get right: the empty prefix. Since the prefixes are distinct and sorted, the only way `shared` can equal the prefix's whole length is when an empty prefix comes first, with `before` empty, and then it marks the root itself. When a prefix starts with the one before it, `shared` equals that one's length, the whole path stays open, and the new leaf goes below its node. When the parting point lands exactly on a node boundary, no split is needed. The split uses `label(cut)[shared - up]` for the byte leading on to the cut node, which must be read before `begin` is advanced.

A test should pin the result against brute force. It should generate random prefix sets over a two-letter alphabet so they nest and diverge in every way, repeat some prefixes, and include zero directives. Each tag should resolve to the longest declared prefix found by checking every directive, and each tag should read back whole. Reusing the existing many-nested-directives case keeps the scaling concern covered.